On the overview page, the usage chart's series and their legend dots each take a colour from their label alone. Two labels can therefore land on colours that look alike, and some series become impossible to tell apart. The same goes for the kind legend. Series that are shown together should get colours that stay distinct from one another, and each legend dot should match its bar in the chart.

Right now, renderUsage hands content_.breakdownLegend to usageLegend_->setRows. For each row, LegendRows colours the dot with DesignSystem::seriesColor(label), and UsageChart colours every bar set the same way. Because each colour is worked out per label with no regard to its neighbours, two labels can end up looking the same. The fix is to work out a single set of colours for all labels that appear together, using DesignSystem::seriesColors. The chart then keeps that map and exposes it, and the legend reads from it. This is better than having the legend compute its own map, because the chart and legend can never disagree.

For the kind legend there is no chart, so I build the label list from content_.kindLegend and pass it to seriesColors directly. setRows now takes the map. A label the map lacks falls back to its own seriesColor.

Tests should check two things. First, that labels with clashing colours get different ones. Second, that each usage legend dot has the same colour as its bar.